Journal records say where in a file a header change happened only as a byte offset to the HDU. They do not say which HDU it was. Anyone reading the journal, or tooling that reports on or reverses a change, has to work the HDU number out again from the offset, and that only works if the file is still laid out as it was. I want every journal record to carry the HDU index alongside the offset. This applies both to single changes and to changes recorded as a group ahead of time. The existing tests should keep covering both paths once this is done.

Today `journal_add` takes the stat before and after, a `hdu_offset`, and the header bytes before and after, plus the size after. It writes a record containing dev, ino, size, mtime, `hdu_offset` and `header_length`, followed by the header. `journal_record_ahead` loops over an array of `struct journal_change` and passes each member to `journal_add`. If it fails, it drops the whole group. The HDU index is never passed in, so it cannot reach the record.

I'll add an `int hdu` parameter to `journal_add` right after `hdu_offset`, since the two describe the same location. The record will write `"hdu":%d` between `hdu_offset` and `header_length`. For `struct journal_change` I'd rather add the new member at the end, after `size_after`, than next to `hdu_offset`. That way existing brace initializers keep their order, and the only update they need is a trailing value. Inserting the member in the middle would quietly shift every later initializer by one, which is easy to get wrong. `journal_record_ahead` then passes `c->hdu` through. The field order in the struct and the parameter order of the function differ, but that is a small cost. Other callers of `journal_add` and other places that build `journal_change` will probably need the same update, and I still need to look for them.

For the tests, the direct `journal_add` call in the `journal_change` helper needs an extra `0` after the offset argument. The initializers in the write-ahead and group tests each need a trailing `0`. I'll write it out explicitly rather than leave it to zero-initialization, so the tests read as complete records. Zero is the primary HDU, which fits these small single-header fixtures with `hdu_offset` 0.

The tests should still prove that a refused group leaves the journal empty and that an accepted group is written. They should also cover the case where records beyond `JOURNAL_PENDING_LENGTH` are appended under the lock, since the record format now has one more member. A useful addition would be a check that a written record contains the `hdu` value given. Any reader that parses these records should also be checked, so that it tolerates or uses the new key.